The check pass over INTO lists, cursors, FETCH and positioned UPDATE/DELETE reports its diagnostics with raw negative literals such as -12759, -12760 and -12766. A reader cannot tell which message each number means without looking it up, and a typo in a literal would go unnoticed. The other parts of the check pass are moving to the project's named error numbers. This file should do the same, so every diagnostic names its error. The reported codes and message texts must stay exactly as they are today.

Today this part of the checker calls Diag with bare integers. In IntoList the row-target mismatch uses -12858. A column/target count mismatch picks -12759 or -12760 for a cursor and -12757 or -12758 for SELECT INTO. Positioned uses -12764 and -12765 for cursor attribute word 4 equal to 2 or word 6 equal to 1, -12766 when the statement's table differs from the cursor's, and -12767 for an updated column the cursor does not allow. Fetch uses -12775, -12761 and -12762, and it uses -12759 and -12760 again for its own count check. Nothing about these numbers is wrong. They are just opaque, and the same pair appears in two places with nothing to show it is the same error.

The sibling check-pass files are switching to names from platform/error_numbers.h. Examples are ERR_UNTYPED_ARGUMENT in Diag itself, ERR_STATEMENT_CALL_NEEDS_MORE in Call and ERR_CALL_NUMBER_ARGUMENTS_OTHER in InvocationCount. So the fix here is to include that header and replace each literal with its matching constant. I do not want to add a local enum or file-scoped constants. That would create a second source of truth beside the shared header, and Diag already compares against the shared name for the untyped-argument case.

The mapping has to be value-for-value:
- -12858 becomes ERR_ROW_TARGET_FIELDS_NOT_MATCH.
- -12759 becomes ERR_FETCH_MORE_COLUMNS and -12760 becomes ERR_FETCH_MORE_TARGETS.
- -12757 becomes ERR_SELECT_INTO_MORE_COLUMNS and -12758 becomes ERR_SELECT_INTO_MORE_TARGETS.
- -12764 becomes ERR_CURSOR_NOT_UPDATABLE and -12765 becomes ERR_CURSOR_READ_ONLY.
- -12766 becomes ERR_UPDATE_DELETE_CURRENT_ANOTHER and -12767 becomes ERR_UPDATE_CURRENT_COLUMN_NOT_CURSOR.
- -12761 becomes ERR_FETCH_ORIENTATION_OTHER_NEXT and -12762 becomes ERR_ABSOLUTE_RELATIVE_VALUE_NOT_INTEGER.

-12775 must become ERR_STATEMENT_CALL_NEEDS_MORE, the same name the CALL check uses for that value. Before relying on each name, I still need to confirm in the header that it holds exactly the old number. A name that reads right but carries a different value would silently change what clients see.

I need to keep the ternaries in IntoList the same way round. Columns greater than count is the "more columns" error and columns less than count is the "more targets" error, with the cursor branch first. The message arguments stay untouched: the symbol name plus " cursor query" or " SELECT INTO query", the "UPDATE CURRENT"/"DELETE CURRENT" choice, and "reads SQL data". The control flow stays untouched too. That means the early returns through Diag and the loop in Positioned that keeps reporting each disallowed column instead of stopping at the first.

One edge case is the header's type. Diag takes int32_t. If the constants are macros or plain enumerators of negative values, the conversion is fine, and the conditional expressions with two such names should have a common type. If they were an enum class, it would not compile, which would at least be caught at build time. Line length is the only other nuisance. The row-target call gets wrapped, and the two IntoList count lines grow but stay on one line each.

A test should pin down the numeric codes, not the names. Run routines that trigger each path: a FETCH into too few and too many targets, SELECT INTO both ways, a row target with the wrong field count, UPDATE or DELETE CURRENT on a read-only or non-updatable cursor, one against another table, one updating a column outside FOR UPDATE OF, a non-NEXT fetch on a non-scroll cursor, and ABSOLUTE with a non-integer. Assert the same negative codes and message text as before. Existing diagnostic expectations, if there are any, should pass unchanged.